zyv-export and the tab-separated text export have rough edges with unusual input. Text fields from a study file (a trial comment, a quantity's symbol or unit) are copied as they are. A tab, line break, escape or control byte can therefore add rows or columns, send terminal escapes, or make a spreadsheet evaluate a cell that starts with "=". A study whose name is not UTF-8 (Latin-1 from the shell) should export like any other. A FIFO named like a study should be refused at once, not waited on. An output that cannot be written, because it hits the file-size limit or a full device, should end in a failure that says why.

The export test harness starts zyv-export through a QProcess with a list of QString arguments. It waits up to 60000 ms and returns the exit code, standard output and trimmed standard error, with -1 when the process did not exit normally. That is enough for the happy paths. The new cases need two more things: a way to redirect or limit the child before it starts, and a shorter wait. So Lance takes an optional prepare callback that runs on the QProcess before start. I lower the timeout to 20000 ms, because a hang is now exactly the failure being tested, and waiting a full minute for it is pointless.

For the text itself, I extend the TexteValeurs test on the existing study with fields a crafted file could carry. The comment of trial 1 gets a leading "=1+1", CR, LF, ESC, the C1 byte 0x81, DEL, and a 0xA0. A symbol gets a tab and a unit gets a trailing newline. The expected output pins the rule exactly. Each control character, C0, C1 or DEL, becomes a single space, so the header row and the column count stay intact. A leading "=" is prefixed with an apostrophe so a spreadsheet shows it as text. NBSP is a printable character and survives as U+00A0 in the output. The symbol "C\t2" must come out as "C 2" both in the header and in TexteEquation, and the unit shows as "(W )". Putting the whole first two lines in one equality catches any stray extra column.

The Latin-1 name is the awkward one to reach. QProcess encodes its QString arguments, so I cannot hand over the raw byte 0xE9 that way. Instead I rename the saved study to "lat\xE9.ZYV" and run /bin/sh. The shell builds the name with printf's octal escape and execs zyv-export on it, from the study's folder. The program must exit 0 and print exactly what TexteValeurs gives for the study. Any path that decodes the name as UTF-8 and re-encodes it, as the old QString-based Chemin probably did, would fail to find the file.

For output failures I use two setups through the prepare hook. One sends stdout to a file in the temporary folder and sets RLIMIT_FSIZE to 1000 bytes in the child. The other sends stdout to /dev/full. Under the size limit, the default action of SIGXFSZ would kill the tool, and Lance would report -1. So the tool probably has to ignore that signal, as the save code elsewhere now does, and check every write. Both cases must give exit code 1 and a stderr line starting with "zyv-export: " that says more than the prefix, which I check with a minimum length.

The FIFO case creates "tube.ZYV" with mkfifo and expects exit code 1, empty stdout, and exactly MessageErreurLecture on stderr. A blocking open would wait for a writer until the 20-second timeout. So this test relies on the reader opening without blocking and refusing anything that is not a regular file. That is the reader change in the file-access code, which still needs a look alongside this.

Ordering within the test matters. The study has to be renamed back to its original path before the output cases, and the later truncation checks still use `chemin`. I also add the includes for std::function, setrlimit and mkfifo.